With PipeWire cameras, opening a stream and switching formats is unreliable. On a bare PipeWire daemon with no session manager, a new stream sometimes never gets linked to the camera, so no frames arrive. With a session manager running, the driver may step in and link the stream itself before the manager has had time to do it. After a format change, a frame still in the old format can be handed out as if it were in the new one. Streams should get linked reliably in both setups, and every grabbed frame should match the format the driver reports.

Right now startStream waits up to kLinkWaitMs for the stream to fail, negotiate, vanish, or be linked into by someone. After that, if it is still not linked and the session is direct, it links our node to the camera itself. That self-link needs our own node id from pw_stream_get_node_id. If the node has not appeared by the time the short wait ends, self is SPA_ID_INVALID, the link is skipped, and the stream sits unlinked. The same single wait also serves two different setups: with a session manager it is the grace period before we interfere, and without one it is pointless delay.

So I'm splitting the wait in two. First, for up to kNegotiationWaitMs, I wait until our node exists (or the stream is already linked or done). Then, only when a session manager runs, I wait kLinkWaitMs for it to link us, and I raise that to 1000 because 300 looks too tight for a manager. On a bare daemon we skip that wait and link right away, now with a valid node id. To know whether a manager runs, the session records Metadata globals named "default", which a manager creates. It drops them again in onGlobalRemove, and managed() is true while any are recorded. That is probably the least invasive signal available. I still need to check that direct() and managed() don't disagree in awkward ways.

In grab, m_offer is currently overwritten with the format of whatever frame arrives. After setFormat, a buffered old-format frame would then be delivered, and m_offer would flip back to the old format. Instead, I take m_offer from s.negotiated, which is what the producer actually settled on, possibly later and possibly different from what we asked for. I still consume the sequence number of a frame whose slotFormat differs from m_offer, so we don't spin on it. But I don't swap that frame out, so grab returns an empty frame for it rather than a mislabelled one.

I'm also moving the stop-and-start in setFormat into a separate renegotiate() so the format switch sits in one place. It still starts a fresh stream, because asking a running stream for another format through its parameters left some sources with no frames at all. The fallback is unchanged: on failure we restart in the previous format and become lost on -ENODEV.

Tests should cover three things. On a daemon without a "default" metadata object, a stream whose node id appears late still gets linked by the driver. With such metadata present, the driver leaves linking to the manager within the wait. Finally, after setFormat, grab never returns a frame whose format differs from the reported offer, and the offer follows what was negotiated even when the producer picks something else.